Dragging a window by its caption or edges under GTK sometimes goes wrong. When the mouse button is already released by the time the move or resize is asked for, the window manager keeps the window stuck to the pointer until the next click. That click then doesn't end it.

There is a second problem. Showing a window that is already visible, without asking to activate it, takes away the focus it had.

Moves and resizes should follow the real press, and a visible window should keep its focus.

Today BeginMoveDrag reads the pointer with GtkCursorPos and passes button 1 and GDK_CURRENT_TIME to gtk_window_begin_move_drag. The caption and edge paths in Button pass button 1 and the event's time, but nothing checks whether the button is still down. A window manager told to start a move for a button that was already let go waits for a press to end it, and that press never ends it. So I want one place, DragByDesktop, that either moves (no edge) or resizes (an edge given). It uses the recorded press: its button, root coordinates and server time, which the button handlers store in g_heldPress and clear when that button is released. Before starting, it asks the display through ButtonDown whether the button is still down. That matters because a release may be queued but not yet read, so the stored record alone isn't enough. It bails for child windows, when no press is held, or when the button is up. BeginMoveDrag ignores its POINT and calls the same helper, so the press's own coordinates win over a fresh cursor read.

Separately, SetVisible with activate false calls gtk_window_set_focus_on_map on a window that is already visible. I think that tells the window manager not to focus it and so revokes the focus it got when it was shown. Returning early when the widget is already visible and no activation is asked for avoids that.

Tests should pin down two things. First, a drag begun after a release does not leave the window following the pointer. Second, a shown window keeps focus when asked to show again without activation.